Each time the sparse system is re-factorised, the solver makes its own reordered copy of the whole matrix before factorising, and it does this on every iteration even though the sparsity pattern never changes after the first assembly. The factorisation should instead work on the assembled matrix directly, with no per-iteration copy or reordering. It must keep the same fill-reducing quality and give the same solutions as now. This matters because the solve runs inside a repeated loop, so the copy is paid for over and over and adds avoidable time and memory churn.

Right now the Assembler collects triplets on the first pass and builds `matrix_` as the lower triangle in the coordinates' natural order. It records in `target_` where each contribution lands in the compressed value array, so later assemblies add straight into place. The solver is a `SimplicialLDLT` on the lower triangle with its default AMD ordering. `analyzePattern` runs once when `finish()` reports a new pattern, and `factorize` runs every iteration. With a non-trivial ordering, Eigen builds a permuted upper-triangle copy of the input on each factorisation. As far as I can tell it also copies when the stored triangle is Lower, even under natural ordering. The pattern is fixed after the first assembly, so all of that copying repeats the same work each time.

My plan is to do the permutation once, when the pattern is first built, and store the matrix already permuted. In `finish()` I still build the natural-order lower triangle and resolve `target_` into its value indices. Then I symmetrise it, run `AMDOrdering` on it, and invert the result to get `order_`, matching how Eigen derives its own `m_P` from the ordering. After that I write `matrix_` as the upper triangle of the matrix twisted by `order_`. I use Upper with `NaturalOrdering` because, probably, that is the one combination where Eigen takes the input pointer as is instead of copying. That needs checking against the Eigen version in use. The other route the code suggests, keeping Lower and just switching to natural ordering, would lose the fill-reducing order, and I think it would still copy.

The hard part is keeping `target_` valid through the permutation. Before permuting, I stash the real values and overwrite each value with its own index as a double. The twisted copy moves every stored entry exactly once, to its permuted position, mirrored into the upper triangle where needed, and the diagonal stays on the diagonal. So reading the numbers back gives a `landing` table from old value index to new. Then I restore the real values and remap every non-negative target. Indices are exact as doubles far beyond any realistic size. Explicit zero entries are fine, since the structure is copied, not values tested. The negative sentinels `kNowhere` and `kFixedColumn` have to be left alone, and the loop skips them. Duplicate triplets are already summed into one entry by `setFromTriplets` before numbering.

The right-hand side stays in coordinate order, because the accumulation into `rhs_` is keyed by coordinate. The solve at the call site has to apply the permutation itself. It multiplies the rhs by `order()`, solves, then multiplies by the inverse, the same sequence Eigen does internally. I keep `ordered_`, `solved_` and `fit_` as members so these steps don't allocate every iteration. The rest of the loop reads `fit` as before.

Other than that, the solver type changes to Upper with natural ordering, and the class comment and accessors need to say that the matrix is the upper triangle in solver order. They should also say that coordinate i is row `order()[i]`. I should check whether anything else reads `matrix()` and assumes natural order or a lower triangle.

A test should check that the direction computed through the new path matches the old lower-triangle AMD solver on a few meshes, within tolerance. It should also assemble several times with changing values and confirm that each factorisation matches one built fresh from that iteration's triplets. That catches any mis-mapped target. It should include a case with fixed points, so the sentinel targets and rhs contributions are exercised, and a tiny system where the ordering might be the identity.